When a station is killed or loses power mid-run, the next start marks its unfinished runs as Interrupted. Today those runs get only a fixed English sentence in `reason`. Every other run end now records a structured cause with a code, so these runs can't be counted or filtered by cause or worded in the window's language. Abandoned runs should carry the same structured cause as every other end.

In `markAbandonedRuns`, the UPDATE sets `outcome` to Interrupted, fills `reason` with `kReasonAbandoned` (an English sentence about the process being killed or losing power), and takes `ended` from the last step or `started`. It matches rows whose outcome is Running and whose owner is this station, or, when this station has no owner set, whose owner is null or empty. Elsewhere the store now writes a cause as two columns. `cause_code` holds the code name for counting. `cause` holds the whole cause as compact JSON. `reason` is kept only for a plain-text cause. I want this update to follow that convention: bind `Station::Cause::abandoned().codeName()` to `cause_code` and its compact JSON to `cause`, and stop setting `reason`. The sentence then goes away. Readers probably rebuild the cause through `causeFrom`, which prefers the JSON when it is present.

The JSON comes from a function, `abandonedCause()`, not a file-scope QString. The cause file now warns that globals from other files can run before its own are built, so a static initializer that builds a cause here would risk that ordering. The bind order has to track the placeholders: outcome, code, cause, the Running outcome, then owner only when the owner is set. A test should leave a Running run behind, reopen the store, and check that the run reads back as Interrupted with the abandoned code. That check should cover the empty-owner case as well.